Several Ok/Cancel dialogs each write out the same command handler by hand: react only to button clicks, run the Ok step on Ok, run the cancel step on Cancel or the close box. Each copy can drift from the others. The dialog frame should provide this routing once, so these dialogs cannot get it subtly wrong.

Today Msg and TimeStretch each pass DialogFrame a lambda as onCommand. Both lambdas ignore any notification other than BN_CLICKED. On their Ok id they call the ok method. On their cancel id, or on gui::IDCANCEL, they call the cancel method. The two lambdas are the same apart from the ids and the methods they call. I want one static factory on DialogFrame that takes the two ids and two callbacks and returns a Command. It sits beside keysGoToControls and noOtherMessages, which already act as named stock values for the other hooks. A base class or a flag on Handling would be heavier and would tie every dialog to this button layout. Any other commands, and any non-click notifications, still fall through untouched.

The factory runs kit::requireHook on both callbacks. An empty ok or cancel therefore fails when the dialog is built rather than on a click, matching what the constructor already does with requireAll. A test should pin down four cases. A click on okId runs only ok. A click on cancelId or IDCANCEL runs only cancel. A non-click notification on either id does nothing. An unrelated id does nothing.